From the command line I can list keyboards, switch the light mode, pick a key profile, and export or import one. I cannot tie a key profile to an application, untie it, or turn the follow-the-app behaviour on or off. That is only possible in the window. Scripts need these too, so please add `--link-profile`, `--unlink-profile` and `--follow-apps on|off`. They should work whether or not the program is already running.

Today the header's DeviceCommand knows five kinds: List, Mode, Profile, Export and Import. `number` means a mode or a profile, and `file` is an absolute path for Export and Import. I will add three kinds and reuse the existing fields rather than add new ones, so the channel format keeps the same shape. `number` carries the profile for LinkProfile and UnlinkProfile, and 1 or 0 for FollowApps. `file` carries the application name for LinkProfile. The switch reader has to reject an empty name or one containing a semicolon or \x1f. Those characters would probably break the joined app-link column or the channel text. The channel's KindName list and its parser both need the new names, or the parser will refuse text the formatter wrote.

FollowApps is a program setting, not a keyboard action. So it runs before the "no keyboard is connected" check, both in the running instance and in the windowless path. Both paths report the same message, so I am putting one FollowAppsDone helper in this header. Linking also turns following on, as the key tab does.

Tests should cover:
- the new kinds round-tripping through the channel text
- `--follow-apps` rejecting values other than on or off
- FollowApps succeeding with no keyboard attached